The database write paths for buying, selling and trading points post their Discord notifications themselves, right after the transaction commits. This ties the persistence layer to the notifier and means any caller of those writes fires a webhook, even where nothing should be announced. Storage should only report what it committed. The shop handlers should send the buy, sell and trade notices, still once and only for committed rows.

Right now sellItems, buyPacket and tradePoints each build a log record, run the transaction, and call DiscordHelper directly when it committed. To take that out of DBHelper, each write gets an optional out-parameter: a ShopLogRecord pointer for buys and sells, and a TradeLogRecord pointer for trades. The record is filled only on commit and only when the pointer is non-null. buyPacket changes from void to bool so callers can tell whether the write committed. That keeps the record-building in one place. The alternative is for callers to rebuild the embed from their own arguments, but then the rows written and the rows reported could drift apart.

In this sell handler, the credit lambda that runs on the pool now passes a local record to sellItems. It calls sendSell only when credited is true and still returns the result, so the rollback and refund logic after it stays unchanged. The trade handler does the same and sends only on kTradeDone. The buy caller probably needs the same treatment and still needs a look. The Discord tests should commit through DBHelper with a record, assert the write succeeded, and then send from that record. They should check that the bodies stay as before, and that a sale with no matching row sends nothing.